Several call sites store the result of the connection's `exec` in a variable declared as a plain `QSqlQuery`, which ties them to that exact type. The connection's query result is being moved to a richer type, and these callers should not break or quietly lose what that type adds. The file report and title lookups must still return exactly the same rows and values.

In this file, `firstTitle` and `writeFileReport` each keep `clinic::Connection::exec` results in variables declared as `QSqlQuery`: `q`, `file` and `rows`. They only use `next()` and `value()`, plus null checks on the returned values. If `exec` stops returning a bare `QSqlQuery`, those declarations either fail to compile or force a conversion to `QSqlQuery`. A conversion would drop whatever the new result type carries, probably its failure context. The same pattern appears in the tests, the claim export, `Form2::Form_Load`, the month report and the helpers for insurers and members, so all of them change together.

I could spell out the new type at each call site, but then every caller is tied to it again. Declaring the variables with `auto` lets them take whatever `exec` returns, as long as that type still offers `next()`, `value()` and `record()`. That needs checking against the new type, including `record().count()` used in the dump helpers. The SQL text, the parameters and the `ORDER BY rowid` tie-breaks stay as they are, so row order and the early `return false` / `std::nullopt` paths should not move. Tests should confirm that the file report writes the same rows, that plan titles keep the patient's plan-row order, and that a missing file row still returns false.